`key <name> <count>` queues the key's functions once per count. A very large count keeps filling the function queue until memory runs out, instead of failing cleanly. It should stop at a sane bound and read the count the same way other commands read numbers.

Today `keyCommand` reads the optional count with a raw `std::from_chars`, treats anything below 2 as 1, and then calls `l.queue().append(codes, true)` count times before `l.drain()`. Nothing limits that loop. `FunctionQueue` is gaining a size cap, and `append` will return false instead of growing past it. A bare loop here would ignore that result and keep going. So I want to use a single `queueAndDrain(codes, count, stopAtRepeat)` on `CommandLanguage`, which `runKey` and `expandAtCursor` also move to. That way the refusal and its report are probably handled in one place rather than copied into each caller. The local number parsing also goes away in favour of the shared `readDecimal` helper that the other command files are adopting.

A missing count still means 1, and a count below 2 still becomes 1. `stopAtRepeat` stays true, as it is now. Tests should cover several cases:
- a moderate count queues the codes exactly that many times;
- a count of 0, a negative count or no count runs the key once;
- a huge count fails without exhausting memory;
- codes after a `repeat command` code are still cut off.